When bytes keep arriving without a break, the dispatcher's handling of device events can run on and on, so timer events stop firing for as long as data flows. A pass that handles incoming data should end after a bounded interval so the timers get their turn. The rest of the data should follow on later passes, in order and with nothing lost.

Today the dispatch thread waits on the device event with kDispatchWaitMs, calls HandleDeviceEvent, and then calls HandleTimers. HandleDeviceEvent probably keeps looping for as long as the length trigger finds bytes. If each handler takes a while and more input lands during that time, the loop never returns and timers starve. I want HandleDeviceEvent to stop after a dispatch interval and to report, through its bool return, whether it ended early. DispatchThread then runs HandleTimers and starts the next pass with a zero wait instead of sleeping on the event. Tying kDispatchWaitMs to a shared pass length keeps those two intervals equal. The com thread also has to keep taking bytes into the device's own queue while the ring is full, so a slow main thread loses nothing.

The test feeds one byte per kTriggerAvail event and advances the clock 10 ms each time, for up to 100 bytes. It checks three things. The first call returns true after fewer than 10 events. A timer whose interval has passed then fires. Further calls to HandleDeviceEvent(0) with HandleTimers in between deliver all 100 bytes and leave nothing ready.